Starting the packed executable costs more than it should. The boot script stored in the archive does all of tclInit's work in Tcl: it sets the library paths, loads vfs and rechan, mounts the executable, sets up encodings, sources config.tcl and init.tcl, and removes the start-up commands. That script is compiled once and run once, so compiling it is pure overhead. It also runs the filesystem driver scripts at every start, even when nothing needs them. The start should be cheaper, and its behaviour must stay the same: paths, encodings, remounting under a re-read name, and an optional config.tcl.

Today `bootInterpreter` opens the executable's storage under the tag exe and creates the boot commands (`archiveRows`, `sourceArchived`). It then looks for boot.tcl in the archive and evaluates it, falling back to `kSetupScript` when there is none. The header says the boot script removes those commands once it is done, so the script probably carries the whole of tclInit. Every step goes through Tcl's compiler, even though each one runs a single time. The vfs driver scripts (vfsUtils.tcl, vfslib.tcl, lodexvfs.tcl) are presumably sourced eagerly as part of that work.

I want one C command for the boot script to call with the list of commands that the driver scripts define. I will build each command as a vector of `Tcl_Obj` words and run it through `Tcl_EvalObjv` at global level. That avoids compiling anything, and it avoids quoting paths into script text, which matters because the executable's name can contain anything. Building strings in C and calling `Tcl_EvalEx` would bring both problems back. `evaluateWords` takes references on its words and releases them afterwards, so fresh objects are freed and held ones are left alone. `setLibraryPaths` sets tcl_library and tcl_libPath using `Tcl_FSJoinPath`, so the result matches what `file join` gives.

The driver scripts become deferred. A single `array set ::auto_index` maps each named command to `::lodexvfs::loadDriver`; one call looks the array up once instead of once per name. A stub `::vfs::lodex::handler` calls `loadDriver` and then tailcalls the real handler. `loadDriver` is a proc whose default arguments carry the script cursors and the command names. When it runs, it renames itself away, unsets those auto_index entries, and evaluates each script at level 0, inflating with zlib where that works. This relies on the real scripts redefining `::vfs::lodex::handler`, so the tailcall reaches the real handler and does not recurse. I need to confirm that lodexvfs.tcl does this.

There are several edge cases. Mounting happens only in the main interpreter, detected through tcl_rcFileName, because one mount serves the whole process. When the system encoding reports "identity", I replace it with cp1252 on Windows and iso8859-1 elsewhere. Switching the encoding can change how the executable's name reads, so I compare it with the name captured before the switch. If it changed, I take the first entry of `vfs::filesystem info` as the newest mount, unmount it, reset the library paths and mount again. If the name reads the same, the existing mount stays. An error in config.tcl must not fail the start, so I reset the result and go on. tcl_pkgPath is emptied because the build host's folder means nothing to a copied runtime, and tclDefaultLibrary is unset. The boot commands are deleted only after init.tcl succeeds.

Other places need to change with this. boot.tcl has to shrink to a call of `initInterpreter` with the driver's command list. The header comment on the start-up commands has to say they are removed once the interpreter has started. The mount's read-only open flags (`-openflags`) need to keep working through the deferred handler. The filesystem side is gaining a native-free mount flag and `listArchivedDirectory`, probably so that the datafile mounted on its own path can be normalized and listed without loading the driver. I should check that these cover the calls that used to touch the Tcl driver at start.

Tests should check the following. tcl_library and tcl_libPath equal E/lib/tcl8.6 and E/lib. The boot commands no longer exist after start. Calling a driver command such as `vfs::filesystem`-based helpers triggers loading exactly once, after which auto_index no longer names them. The first file access through the mount works through the stub. A broken config.tcl still lets the start succeed. An executable whose name contains non-ASCII characters is reachable under its re-read name. A child interpreter does not mount a second time.